The Windows test harness that starts the real worker over pipes and the POSIX test harness each carry their own copy of the same machinery. Both write to the worker's stdin, drain stdout and stderr on background threads into buffers, let a test wait for a given byte count or a piece of stderr text, and close a reader the way a parent that goes away would. The copies already differ in details and have to be fixed twice. I want one shared implementation of this pipe handling that both harnesses use, with the behaviour tests rely on left unchanged.

Today `WindowsWorker` owns its stdin handle and two drains. `stdin_` is written in chunks of up to 1 << 20 bytes by `write`. `out_` and `err_` are `Drain` objects, private classes that each run a thread. That thread polls `PeekNamedPipe`, sleeps 1 ms when nothing is available, reads up to 64 KiB with `ReadFile` into a `CollectedOutput`, and marks the end when the pipe breaks or `stop()` is called. `wait_stdout`, `wait_stderr_contains`, `close_stdout_reader`, `close_stderr_reader` and `close_stdin` are thin wrappers over these. `finish` waits on the process and then calls `wait_for_end` with a ten-second bound on each stream's output. The POSIX `WorkerProcess` has the same surface built on `poll` with a stop pipe, plus a "held" start mode. The two are parallel code in two places.

The cause is simply duplication. Each harness grew its own drain, and every fix or new wait helper has to be written twice. The plan is a common base, `testing::WorkerPipes` in support/worker_pipes.hpp, that both `WindowsWorker` and `WorkerProcess` publicly derive from. It owns stdin, the two drains, the write and wait helpers, reader closing and the non-copyable declarations. Each subclass then keeps only process management: its handle or pid, `finish`, and platform-specific extras such as `memory_kib`.

I prefer the base class over a free-standing drain helper that each harness would hold by member. With a plain helper, every public method would still need a forwarding wrapper on both sides. With the base class, tests keep calling `worker.write_packet`, `wait_stdout` and so on unchanged. In this file the constructor now just hands the three released ends to `attach(...)` after launch. The destructor still calls `close_stdin()`, which now comes from the base. `finish` takes the gathered output from `all_stdout()` and `all_stderr()` instead of reaching into the drains.

There are edge cases to carry across. On Windows, `finish` currently waits at most ten seconds per stream for end of output. `all_stdout`/`all_stderr` must keep a similar bounded wait, or a grandchild holding a pipe open could hang the test, and I need to confirm the base does. A stream the worker was not given a pipe for arrives as a null handle or a -1 descriptor. The POSIX drain treated -1 as already ended. The shared code must do the same for a null Windows handle, since `StreamSetup::none()` yields no end. Stopping a reader must still close the reading end, because tests use that to provoke broken-pipe errors in the worker. Writes must still return false once stdin is gone or closed. The destructor order matters too. The process is terminated and closed in the subclass destructor before the base's drains stop, which is fine because the pipes then reach their end.

Other changes follow. The Windows header drops its `Drain` forward declaration, the handle members, `<memory>`, and the deleted copy operations, and includes worker_pipes.hpp. The .cpp drops `<algorithm>`, `<thread>` and the collected_output include. The POSIX file loses its `Drain` and the poll/ioctl/condition_variable/mutex headers in the same way. The held-start behaviour has to live in the base or be dropped deliberately, and I need to check which tests use it.

Tests should pin down that existing Windows and POSIX worker tests pass untouched. A test writing many requests ahead must not deadlock on full pipes. `wait_stderr_contains` must find text split across reads. Closing the stdout reader must make the worker see a write failure. `finish` must return the complete stdout and stderr together with the exit code.